The page's window-fit logic asks the shell, through the command channel, for the window's inner size, its scale factor and the work area of its current monitor, and then asks it to resize the window. The shell's command table has none of these commands today, so the fit cannot work in the desktop app. The shell should answer these four requests, give a clear failure while no window exists, and refuse a resize whose width or height is missing, not a number, or not positive.

Today the command table maps names to handlers that take the ShellServices and the JSON arguments. Before a handler runs, argument_error probably checks the arguments, since open_external_url gets its string check there. ShellServices has nothing that describes the window, so the page's sizing requests have nothing to reach. I plan to add a small ShellWindow interface with inner_size, scale_factor, an optional monitor_work_area and set_inner_size, plus a window pointer in ShellServices. The GTK runner sets that pointer around gtk_main and clears it afterwards. Each of the four commands needs the same "no window" guard, so I will wrap them in one with_window helper rather than repeat the null check four times.

The replies need shapes the page can read. Sizes go out as {"width","height"}, the monitor as {"workArea": ...}, and a missing work area as null rather than as an error. For window_set_inner_size, validation belongs in argument_error, because the handler reads args["width"] and args["height"] directly and must never see a missing key or a non-number. The check requires an object, both keys present, numeric values, and each value above zero. It names the first key that fails in an "invalid args" message. Fractional values are allowed, because the page may compute half-pixels, and the GTK side rounds them when it resizes.

The test needs a FakeWindow that records each set_inner_size call. It should pin down the "The window is not available" text before any window is attached, the exact JSON for size and monitor, and the null monitor once the work area is reset. It should also check that 560 by 700.5 passes through unchanged. Null args, a missing height, a string width and a zero width must each be refused with "invalid args" and must never reach the window.